The sources do not match the project's formatting rules. Some lines run past the column limit, and brace placement on the error class's enum is inconsistent. Bring the code into line with the formatter so that a format check passes and future changes produce clean, readable diffs. Behaviour must not change.

The error class header declares its `Kind` enum with the opening brace on the same line. Elsewhere, type bodies put the brace on its own line. Two factory functions, `accessibilityPermissionRequired` and `focusedElementUnavailable`, are written as single-line inline bodies that run past the line width the formatter enforces. The shorter factories, such as `secureField`, `emptySelection` and `staleSelection`, fit within the limit, so they stay on one line. I am not restructuring anything or changing any signature. I am only reflowing the code to what the formatter produces, so the result is deterministic and a format check can enforce it.

The same width applies to the tests that call these factories. Long `EXPECT_EQ` calls, row tables and wrapped string literals need rewrapping there too. Include order in at least one test also needs to follow what the formatter wants. The formatter keeps the string literals' existing split points and only moves the pieces onto new lines, so the adjacent pieces still concatenate to the same text and the expected messages stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.